The batch sound job today always writes the MP3 beside each AVI under the AVI's name, and callers never learn which file was produced. The pre-extraction dialog needs the same background job but must leave the MP3 in the extraction folder without writing anything beside the AVI. It also needs each row's resulting sound file so it can record or open it.

Right now TFileListSoundJob::Start captures the steps and hands them to Run on a worker thread. Run calls distill_.DistillToMP3 on each file, which puts the MP3 beside the AVI. The job reports only RowStarted, Progress, RowFinished and Finished, so the caller has to guess the output path. I want a second mode instead of a separate job class, because the threading, cancel, progress and posting logic should stay shared.

I'll add a TTarget enum with the values BesideAvi and DistillFolder. Start takes it with BesideAvi as the default, so existing callers don't change, and passes it into Run. In the DistillFolder branch I set SourceFile and call Distill(). I count it as success only if the returned path is non-empty and the file exists, and I clear the path on failure.

A new RowResult callback carries the path, or an empty string on failure. It is posted before RowFinished, so a caller can record the path before it treats the row as done.

Tests should check three things. BesideAvi gives the AVI path with ".mp3" as its extension. DistillFolder writes nothing next to the AVI. On failure, RowResult gets an empty string.